The form-building code names its control arrays in the "Name(index)" style, such as "Txtnum(0)", "Label(3)" or "numero(5)", so that code and tests can find each control by name. Today the small function that builds these names is copied privately into more than one source file, including the client-area builder and the menu builder. The copies match now, but nothing stops them drifting apart, and a drift would quietly break lookups by name. Every form should build these names through one shared definition, and the names must stay exactly as they are today.

In the client-area builder, a file-local function `indexed(name, index)` returns `QStringLiteral("%1(%2)").arg(name).arg(index)`. It names the secret-code boxes ("Txtnum"), the per-row guess boxes ("Txtjugada1", "Txtjugada2", and so on), and the "Label", "Lblmorts" and "Lblferits" arrays. The menu builder has its own identical `indexed` in its anonymous namespace, which it uses for the "numero" items and the two "MNUGENERA" items. The need is plain duplication. The naming rule is one convention, and two private copies leave room for one of them to change alone.

I am moving the helper into the shared platform controls header, which already looks like the home for control-building utilities, as `indexedName`, and deleting both local copies. I considered keeping `indexed` in one file and exposing it from there, but neither the client-area builder nor the menu builder is a fitting owner. The menu builder needs a new include of "ui/platform/controls.h". I still need to check whether the client-area file already includes that header, since it relies on helpers like `makeBox` and `makeLabel`, and add the include if it does not. The new name is a little longer, so the `makeLabel` call for `c.Label[k]` needs rewrapping. Its arguments stay the same. Alongside this, the FrmJoc constructor is being tidied to pass a shared window-flags constant instead of spelling out the flag list inline. That is separate from the naming work.

The one real edge case is index base. The helper formats whatever integer it receives. The boxes and labels are built from zero-based loop variables (`i` and `k`), while the menu items pass one-based values (`n` starting at 1, and `MNUGENERA` with 1 and 2). The shared helper must not adjust the index. Each caller keeps its current base, or every existing object name would shift by one. The format string must also stay exactly "%1(%2)", with no spaces or brackets of another kind.

A test should pin down the format itself, for example that the helper given "Txtnum" and 0 yields "Txtnum(0)". It should also check a few real widgets by object name after the form is built: "Txtnum(0)", "Label(0)", "Lblferits(…)" for the last row, "numero(1)" and "MNUGENERA(2)". That way any change to the convention or to a caller's index base shows up at once.